The login tests split one successful sign-in across two cases. One checks that the session opens. The other checks that the service address is re-read from the settings file at every sign-in, so an edited file takes effect without a restart. Each case repeats the fixture's setup. I want the address check folded into the successful sign-in test, with the same coverage and without the duplicate setup.

Today IngresoCorrectoAbreLaSesion turns on ModoLog, calls server::Reingresa and expects an open session. It then expects exactly two requests to the simulator, the first being "GET /main/ajax.php?call=ss", and goes on to check how the user and password are encoded. LaUrlDelServicioVieneDelArchivoDeConfiguracion does its own sign-in. It writes the simulator's base URL, minus its last character, under SERVIDOR/URL in l.ArchivoIni(). It then points l.urlBase at Inalcanzable() and expects Reingresa to succeed and l.urlBase to equal the full URL. Both tests run a whole sign-in against the same simulated service. Other suites are being consolidated the same way, so I am merging this pair rather than keeping the duplicate setup.

In the merged test I write the INI entry and spoil urlBase before the first Reingresa. One expectation then covers success, SesionAbierta, and l.urlBase equal to the full base URL. Because urlBase starts unreachable, the session can only open if the address came from the file. The test also keeps pinning that the stored value without its final character is completed back to the full URL. I keep the settings write under ASSERT_TRUE so a failed write stops the test. The INI write itself sends nothing, so the count of two requests should still hold. Later parts of the test may read the same settings file, and I still need to check that the extra SERVIDOR entry does not disturb them. I move the explanatory comment into the merged test.